The match state has no record of the generator state the match began with, or of what each player held in the last tick. Computer players need a source of randomness that does not draw from the match's own generator. The match hash must also notice differences in held input.

Today StartMatch copies the given TRandom into m.RandomGenerator, and every later draw advances that generator. The state at the start is gone once play begins. Computer players probably need their own randomness derived from the match, and it must not consume draws from RandomGenerator, or it would shift everything else that depends on it. StepMatch takes a TTickInput each tick but keeps nothing of it, so a computer player has no way to look at what others last pressed. Two matches that differ only in held input also hash the same.

I will store random.State() as Seed when the match starts. In StepMatch I will copy the four players' inputs into LastInputs. Slots at or above PlayerCount get a default TPlayerInput, so unused players never hold stale or garbage input. I place the copy just before CollisionPass.

MatchHash has to include Seed and the packed input bits. The test case "what a player held" sets player 3's Right and must change the hash.